When a file is judged for renaming, its old path's comparable key is worked out again from the plain path. The collector already built that key from the folder as the system resolves it, so the two can disagree when links are involved. The run plan should compare old paths exactly as the collector found them.

Today TCollector::AddFile builds NameKey(JoinPath(resolvedFolder, name)) only to weed out duplicates in known_, and keeps it nowhere else. It keeps just the path in files_. Later TRunPlan::Judge recomputes oldKey with Key(oldPath) from that unresolved path. Where a folder is reached through a link, that key can differ from the one the collector deduplicated on, so the plan's checks compare the wrong thing. The fix is to keep each key alongside files_, in the same order, and hand it through HandleFile into Judge. Judge then stops deriving oldKey itself. Its newKey still comes from Key(newPath).

To avoid storing each key twice, I want known_ to hold string_views into the stored keys. That only works if the strings never move. A vector would reallocate its elements as it grows and leave the views dangling. A deque's push_back keeps existing elements in place, so keys_ becomes a deque.

AddFile must check count before pushing, insert a view of keys_.back(), and only then append the path, so that Keys()[i] always matches Files()[i]. A test should cover two spellings of one file through a link. It should collapse them to one entry, and Judge should receive the resolved key.